The card-posting benchmark builds its ledger rows with its own hand-written recursive-CTE INSERT. The other benchmarks are moving to one shared way of producing numbered rows on either database engine, so this one is the odd one out. It also always exits with status 0, so a failed check inside the run cannot be seen by whoever runs it. The ledger fill should use the same approach as the other benchmarks, and the exit status should report whether the run's checks passed, so automated runs can catch a bad result.

Today `generateLedger` opens a `Transaction` and runs a single statement. A `WITH RECURSIVE n(i)` counts from 1 up to `count`, and an INSERT into `HY_Cardio` selects one row per i. The voucher code is `'L' || CAST(i ...)`, the card code comes from `1000000 + i % 100000`, and the other columns are constants. `main` ends with `return 0`, whatever the postings measured. Two of the sibling benchmarks carried their own copies of series and padding helpers. They are being moved onto a shared `bench::SeriesFill` that takes the INSERT head, the select list in terms of `i`, a row count and optional bindings. On one engine it probably uses a recursive CTE, and on the other `generate_series`. This file should use it as well, not keep a third private variant.

Here the select list is plain standard SQL with CAST and `||`, and it needs no padding. I can pass the column list, the expression list and `count` to the call and drop the CTE text entirely. One subtlety is the range. The old CTE ran 1..count, while the sibling call sites pass a row count where they used to bind `last` as count − 1, so the shared fill probably runs 0..count−1. That shifts the voucher codes by one and moves one row's card code, but the row count and the spread over 100,000 cards stay the same. I need to confirm that nothing later in this file looks up a specific `L…` code or depends on the first code being `L1`.

For the exit status I include the shared checks header and return `bench::exitCode()`, so failures recorded during the run surface to the caller. A test should pin down that the ledger holds exactly `count` rows on both engines, and that the process exits non-zero when a check fails and zero otherwise.